When the user running the fingerprint test may not open a reader's USB device node, libfprint quietly leaves that reader out. Match-on-chip drivers, which open their reader to probe it, behave the same way. The user then gets a missing reader or a misleading result, and no hint why. Such a reader should still be listed with its product name and should never be shown as a failed driver. The test should end in Error, name the device node, and say what to do: run as administrator (root) or install the udev rule from the README.

The replay test takes a replay name from FP_REPLAY, looks the row up in its table, and loads the module through ModuleLibrary. It never says which backend it wants, so it relies on the module's default. Other test programs now pin FINGERPRINT_BACKEND to "sim" themselves, and diag-host's RunHost passes "sim" unless told otherwise. That suggests the default is becoming an automatic choice rather than the simulated machine. So this program has to set FINGERPRINT_BACKEND to libfprint before it loads the module, or the replay may not reach libfprint at all.

For the new case I add a replay named "aes3500_as_nobody". It runs the aes3500 recording as a user who may not open the node. The row keeps kAes3500's instance id, manufacturer and model, and expects the product name "AES3500 TruePrint Sensor" as udev reports it. It expects TestStatus::Error with the code CANNOT_ACCESS_DEVICE. The message must name /dev/bus/usb/003/004 and point to root or the README's udev rule. The test pins all of that exactly, and it checks that the reader is never reported as a failed driver. How CTest runs this replay as an unprivileged user still needs a look in the CMake setup. I extend the header comment to describe both the replay and the new outcome.

Looking up a reader's udev identity by node has a trap. Property matches in udev enumeration are alternatives, not a conjunction. Adding both DEVTYPE=usb_device and DEVNAME therefore returns every USB device instead of the one at that node. The enumeration must match DEVNAME alone when a node is given, and DEVTYPE only when listing everything. Otherwise the unopenable reader could be listed with some other device's identity.